On Windows, `--output` accepts folder paths whose names Windows reserves or changes, such as "aux\site", "D:\out\CON", "site:s" or "site.". Such a folder would become a device, a different name, or an alternate stream of a file. Every name in the output path after the root should be checked, and a bad one should be refused with a clear message naming it.

Today `EntryNameRefusal` judges a single name, and callers only look at `path.filename()`. `LocalDisk::CreateFolder` only acts on the filename when it is too long. So a device name or a reserved character further up the output path slips through. Making the path absolute first does not help, because once made absolute, "x\CON" is already the device. I want one function in the header that walks a whole folder path. It skips the root that `PathRoot` covers, so a drive's colon and the share and device forms ("\\?\", "\\?\UNC\", "\\.\") do not count. It also skips "." and "..". It hands back the first name that `EntryNameRefusal` gives a `FileError` for, through an out parameter, so the CLI can name that name. On other systems it returns nothing.

`LocalDisk::CreateFolder` calls it first. The CLI checks the `--output` text as given, before `Absolute`, and exits with a usage error. Reading should refuse any `FileError` name, not only device names. Tests cover drives, UNC, verbatim and device roots, a colon in a name, CON, aux, nul.txt, and names ending in a dot or a space.